Every host-side IPC endpoint repeats the same protocol hygiene by hand. The extension process checks argument and reply nesting depth itself, the control server does the same, method names travel as bare strings, and failures are reported as an empty result with a message, so a caller cannot tell "never sent" from "timed out". The wanted outcome is to have these checks and distinctions live with the IPC connection, so each endpoint stops re-implementing them. Messages the connection refuses should still be logged per peer. Errors should say what kind of failure happened, so callers can react correctly.

Right now ExtensionProcess::ensureStarted installs an onCall handler that runs jsonDepthWithin on the reader thread and fails the responder with "arguments nested too deeply" before posting to main. call() does the same on the way back and turns an over-deep reply into "reply nested too deeply". The ControlServer's accept handler has an identical depth guard on its onCall. Failures are built as ipc::Reply{std::nullopt, "..."}, which carries no notion of why the call failed. The timeout is hand-rolled with g_timeout_add_full, a heap-allocated shared_ptr as user data and a destroy notify to delete it.

The root problem is that depth limits belong to the wire protocol, not to each consumer. If the connection itself rejects over-deep frames, every endpoint gets the check for free and no copy of the value happens first. So I'll drop the per-endpoint jsonDepthWithin calls and the safari-host JsonDepth include. Tab still needs a depth check for evaluated script results, which never cross the connection, so it keeps one through ipc::jsonDepthWithin. I'm assuming the connection exposes that check from its frame layer. The cost is that a rejected message no longer gets a per-call "nested too deeply" response from this code. So I'm adding an onDropped handler that logs "extension <id> sent a message that was refused: …", mirroring onProtocolError, and ControlServer gets the matching one. Whether a dropped call still gets an error reply to the peer is up to the connection, and that needs a look there.

For failures I'll use ipc::Reply::failure with an ErrorKind. NotSent applies when the process can't start, and also in ExtensionHost's callRunningExtension. TimedOut applies when the deadline passes. This keeps the human-readable messages unchanged while letting callers branch on the kind. notify and call take ipc::Method instead of std::string, so callers use named constants like ipc::handler::messageReceived rather than string literals that can drift. The header declarations change to match. ExtensionHost dispatches incoming calls through a per-extension dispatcher from api_->callsOf, which is where argument shape checks now live.

The timeout becomes runAfter(*timeout, lambda) from the system MainContext helper, which replaces MainThread.h. The lambda captures pending by shared_ptr, so its lifetime is handled without the manual new/delete pair. It still zeroes timeoutSource before answering, so answer() won't try to remove a source that is already finishing. I'm assuming runAfter returns a guint-compatible source id, as the old code stored.

Tests should pin down a few things. A call to an extension that cannot start yields a NotSent failure with "the extension could not be started". A call with a short timeout and a silent extension yields TimedOut exactly once, even if a late reply arrives. A normal reply cancels the timer. Over-deep arguments from an extension no longer reach the CallHandler and produce the onDropped log line. ControlServer behaves the same way for its clients.